The text column of the CP932 dump view is decoded one byte at a time, even when a line is mostly plain ASCII. That is the common case, and it makes the view slower than it needs to be for ordinary text. We want ASCII runs in a line to be handled several bytes at once. The output must stay exactly the same: the same UTF-8, the same U+FFFD for bytes that are not characters, and the same handling of a character cut across lines. The buffers for the line and for the text column must be sized so that this works for every line length.

Today show_cp932 walks the run byte by byte. A byte below 0x80 is stored as it is, and anything else goes through CP932_ROWS, CP932_PAIRS or the singles table. view_text takes a bare pointer to the line and a length. When there is a carry, it joins the carried bytes and the line in a 15-byte array. VIEW_TEXT_ROOM allows only one spare byte, for the 4-byte store of a character. So nothing may read or write more than a byte past the text.

I want to take ASCII eight bytes at a time. When the byte at p is ASCII, I load a 64-bit word from p and store it at the output unconditionally. Then I count the leading ASCII bytes with countr_zero of word & HIGH_BITS, divided by 8, and cap that count at end - p. The first byte is ASCII, so the count is at least one and the loop always advances. Bytes the store writes beyond the ASCII prefix are overwritten by the next output or never used. A per-byte loop with an early branch would be simpler, but it does not remove the per-byte test, and the word copy is branch-light.

The word copy means reading up to 8 bytes past the run's end and writing up to 8 past the output. The output side grows VIEW_TEXT_ROOM by 8 in place of the old 1. The input side needs more care: a bare pointer gives no promise about what follows it. So view_text takes a view_line_bytes, an array of 12 plus VIEW_READS_PAST bytes. close_view_line and dump_view_lines switch to that type, with a static_assert on its size. The joined array gains VIEW_READS_PAST bytes, and I zero that tail so the reads past the end see defined bytes. Those bytes' values do not matter, because the cap at end - p throws away anything past the run. The cap also handles a run that ends in the middle of ASCII.

The tests now copy each line into a zeroed view_line_bytes before calling view_text. They should cover ASCII runs shorter than, equal to, and longer than 8 bytes, and ASCII followed at once by a lead byte. They should also cover a carry joined to an ASCII line, and lines of length 0 and 12, with output identical to before.